The inflate symbol loop does more work than it needs to for every length and distance. After looking up a length or distance code, it first shifts the code's bits off the bit buffer and then does a second dependent shift for the extra bits. That puts two serial steps between one table lookup and the next, on the hottest path of decompression.

I want length/distance decoding to take one step off the buffer per code. Output must stay byte-identical, and malformed streams, including invalid distance codes and input that ends early, must still be rejected as they are now, in both the fast loop and the careful tail loop.

In FastLoopBody, each length match does two dependent shifts of bb. The first is by the entry's code bits (`bb >>= e & 63; bc -= e`). Then the length is read with `lowBits(bb, op)`, followed by `bb >>= op; bc -= op`. The distance does the same. The next lookup, `refillAndLook`, has to wait for both shifts, so the extra-bit shift sits on the critical path. The slow DecodeData loop mirrors this: it calls `drop(e->bits)` and then `ensure(op)`, reads op extra bits and drops them.

My fix is to fold the extra-bit count into each length and distance entry's `bits` in BuildTable, only where `operation <= MAX_CODE_BITS`. Entries for unused symbols keep their bits as they are. The fast loop then needs one `bb >>= e & 63; bc -= e` per code. For a length, I keep a copy of the buffer from before the shift, `codeAndExtra`, and read the extra bits from it at offset `(e - op) & 63`, which is the bare code length. That read sits beside the shift, not before it. For a distance, I read the extra bits straight from bb at that offset before shifting. I prefer this to a separate table field or to a precomputed extras mask. It costs no entry space, and the existing `e - op` arithmetic recovers the code length exactly, because bits is always at least op for these entries.

The slow loop cannot consume everything at once, because the extra bits may not be buffered yet. For literals and the end code it still drops `e->bits`. For lengths it drops `e->bits - op`, then runs ensure and the extra-bit read as before. For distances, the `op >= M::kEnd` rejection has to come before any subtraction. Invalid symbols keep their raw bits, and `e->bits - op` would be meaningless for them. Anything else that reads `bits` on length or distance entries, such as sub-table links or debug dumps, probably needs a look.

Tests should cover round-trips that exercise every length and distance code, including the maximum extra-bit counts and Deflate64's 16-bit extras, where code plus extras must still fit in a byte. They should also cover streams using distance codes 30 and 31, which must still fail. Finally, they should cover input that stops inside a length's or a distance's extra bits, so the tail loop's ensure path is exercised, and they should check that fast-loop and slow-loop output match.